A saved work file records every picture, sound and film by the absolute path it had when it was saved. If the build folder is moved or copied to another machine, the restored work points at places that no longer exist, and it can just as well point at any file anywhere on disk. Media that belong to a book should live with the book, inside its build folder, so the saved work still finds them after a move. On restore, only files from folders the project allows should come back, and a file of the same name from elsewhere must never overwrite one already kept.

Today `saveBookWork` creates the folder and writes `workToJson(work)` unchanged, so every path in the paragraph slots and in `imgList` goes to disk as an absolute string. `loadBookWork` reads those strings back unchanged. The existing `savedWorkRoundTrip` test checks that a work survives a save and load in the same place. It says nothing about where the media are or about the folder moving. That is why a moved build folder breaks the work: nothing ties the media to the folder.

The fix has two halves, and I want both pinned in this test class. The first is portability. When saving, any path that lies inside the build folder (the folder above `Work`) is written relative to it, and on load a relative path is resolved against the build folder of the file being read. Paths outside stay absolute, so an input file outside the project is unaffected. I prefer anchoring at the build folder over anchoring at the work file itself, because the media folder `Work/<slot>.media` sits beside the JSON, and the build folder is what a user actually moves. Making every path relative would break sources that were never part of the book.

The second half is confinement. After a load, media outside the allowed folders should be dropped and reported. The comparison needs care. Paths are cleaned first, so `Moved/../input` does not count as inside. The folder is matched with a trailing separator, so `Moved2` is not taken for `Moved`. For a file that exists, the canonical location is checked, so a link placed inside the media folder but pointing outside counts as outside. Case sensitivity probably has to follow the platform.

Then there is adopting media. A file the user picks is copied into the work's media folder. Copying the same source twice must return the same copy instead of piling up duplicates. A different file with the same name gets a numbered name, `photo-2.jpg`, and must not overwrite the first. A path that is already inside the media folder is returned as it is. A missing source must raise `FsError` rather than quietly giving an empty path. Removing the media folder must delete only the copies and leave the originals alone.

So the new tests pin down the following. The saved JSON contains the string `"Work/a1.media/p.jpg"` and not the absolute `Data/Work` prefix, while the outside input path appears whole. After `QDir().rename` from `Data` to `Moved`, both the slot picture and `imgList[0]` resolve under `Moved`, and the sound path is unchanged. `refuseForeignMedia` with only `Moved` allowed removes the input sound, returns exactly it, and keeps the picture. With `input` allowed as well, nothing is refused. The `..` case and the look-alike case are both refused, and so is the link. A second test covers `workMediaFolderPath`, the copy and its contents, reuse of an existing copy, the `-2` name, the exception, and `removeWorkMedia`. Comparisons go through `QDir::fromNativeSeparators`, because load returns native separators.

Beyond this file, the workbench and book writer tests change alongside: unreadable work is set aside, only project files are restored, and a failed media copy fails the whole book. Those live elsewhere. Here I only declare the two new slots and write their bodies after `savedWorkRoundTrip`.